Wrappers from CGdiObject::FromHandle are always plain CGdiObject temporaries, whatever the handle is. A pen comes back as a bare CGdiObject, not a CPen. A handle that a program object already owns through Attach also comes back as a new wrapper, not that object. So CDC::SelectObject returns a stranger instead of the pen selected before, and CFont::FromHandle on a live font does not give back the user's CFont. The temporary wrapper should have the handle's own class. An attached object should answer for its handle until it is detached. Asking a typed wrapper for the wrong kind of handle should give NULL. CDC, CMenu and CImageList should also return attached objects.

Today CGdiObject::FromHandle looks the handle up in the thread state's m_tempGdi map. On a miss it news up a plain CGdiObject, stores the handle and caches it. Attach and Detach only set or clear m_hObject, so nothing records that a program object owns a handle. Every lookup therefore lands on a temporary. CDC, CMenu and CImageList follow the same pattern with their own temp maps. That is why SelectObject cannot hand back the caller's own pen, and why the returned wrapper cannot be cast to CPen or CFont with any confidence.

I want permanent and temporary lookups side by side, using the thread state's CHandleMap per handle type (m_mapHGDIOBJ and friends). Attach registers the object with SetPermanent. Detach calls RemovePermanent, and only when there is a handle to remove. FromHandle checks the permanent entry first, then the temporary one, and only then builds a wrapper. New temporaries go in through AddTemporary with AfxNextTemporarySerial. The header says such a wrapper lasts until the library entry that made it returns, or until the next idle point. This lets a wrapper be freed sooner than the next idle point.

For GDI the class matters. Rather than a switch in each typed subclass, I put the logic in one protected FromHandleOfClass(hObject, pClass). Plain FromHandle calls it with CGdiObject's runtime class. It uses ::GetObjectType to pick what a temporary is made as: OBJ_PEN and OBJ_EXTPEN become CPen, OBJ_BRUSH becomes CBrush, OBJ_FONT becomes CFont, OBJ_BITMAP becomes CBitmap, OBJ_REGION becomes CRgn. Other types, including a handle that is no longer valid, are made as the asked-for class. Construction goes through CRuntimeClass::CreateObject and throws a memory exception on null. That needs includes for the five GDI class headers and CMemoryException.

The edge cases sit in the IsKindOf checks. A permanent object counts only if it is of pClass, so a CFont request for a handle attached to some other class falls through to the temporary map. The last check returns NULL when the cached or new wrapper is not of pClass. That covers CFont::FromHandle on a brush handle. One cached temporary then serves every caller. CGdiObject::FromHandle and CFont::FromHandle on the same stock font return the same pointer, since the temporary is already a CFont. CDC::FromHandle sets m_hAttribDC on new wrappers as before, and Detach still clears both DC handles. The typed FromHandle overloads in CPen, CFont and the other subclasses probably need to route through FromHandleOfClass, so I should check them.

Tests should pin down several things. Stock pen, brush and font, plus a detached bitmap and region, come back with runtime class names CPen, CBrush, CFont, CBitmap and CRgn, and with the right handle. The generic and typed lookups share a pointer, and a font lookup on a brush gives NULL. SelectObject round-trips return the user's own pens. CFont, CDC, the selected bitmap, CMenu and CImageList resolve to their attached objects. After Detach a fresh wrapper appears that is not the old object. The temporaries are then freed with AfxFreeTemporaryObjects and the handles deleted.